Listing a table's fields or indexes reads its whole definition, names, keys and field properties included, even when the caller only wants to know how many there are. That is wasted work on wide tables and long catalogs. The catalog's object rows also briefly take about double their memory while they are loaded, which matters for databases near the engine's limit of 32,767 objects. Counting should stay cheap, and loading the catalog should not need that extra copy.

Right now `Catalog::definition` always builds the complete `TableDefinition` through `read_table_definition`. The engine's `Fields()` and `Indexes()` therefore build a full reading and its listed columns before the collection even reports a size. I want the catalog to pass a level of detail through, with full as the default, so existing callers keep today's behaviour unchanged. The table-definition side will offer a shape-only read: column and index names are left empty and real index keys are left out. The engine can then count listed entries from the shape and read the full definition only when an item is actually fetched, once at most. The risk is a mismatch. The count taken from the shape has to equal the number of listed columns and indexes in the full definition, or indexed access will go out of bounds. A test should compare the two on tables with hidden or system columns, and should check that fetching a field still returns its name and properties.

Separately, `objects_` is a `std::vector<CatalogObject>`, and `read_catalog_objects` grows it without knowing the row count in advance. So reserving space is not an option, and each reallocation keeps old and new buffers alive at the same moment. Switching to a deque alias avoids that. It also keeps elements in place, which the `CatalogObject` pointers the catalog hands out rely on. `require_rows_of_every_database` only iterates, so it just needs the new parameter type.